The command-line generator builds the list of texts it hands to the parallel glyph workers with its own copy of the rule the generation run uses to decide which codes it renders and how each code becomes a one- or two-byte text. If the two copies drift apart, nothing breaks outright: the workers check every text, so the output bytes stay right. But prerendering silently stops helping and runs get slower. The prediction of what a run will render should come from the run logic itself, and it should be testable there.

Right now `generate` calls a file-local `renderedTexts(shape, userCodes)` to seed `GlyphWorkers` when it will use more than one job. That helper walks `*shape.space` and keeps codes whose verdict is `Verdict::Render`, using one byte when `isAscii` holds and lead plus trail bytes otherwise. When there is no space, it takes the user list's entries in order as two-byte texts. Meanwhile `renderPlace` in the generator builds the same text inline. So there are two copies of the encoding rule and two of the walk filter, and no test checks that they agree. A mismatch costs no bytes, only time, which is exactly why nobody would notice it.

I'll move the rule next to the run. One function will turn a code and an ASCII flag into its text, and `renderPlace` will use it. Two `renderedTexts` overloads, one taking a `CodeSpace` and one taking a `UserCodeList`, will be declared in the generator header, which needs `<vector>`. I'm choosing two overloads over a single function that takes the shape because the shape type belongs to the command-line side. With overloads, the caller picks the source with `shape.space ? … : …`, the same way the local helper does now. The local helper goes away.

Tests should pin the real contract: the texts a run passes to renderGlyph equal what `renderedTexts` predicts. That means checking it for every code space in the complete-run suite. For user lists, I'll build a `UserCodeList` from the same codes, inserted in whatever order, and compare it against the ascending-order texts the run actually rendered.